The delivery functions take the target agent as a plain string and only parse it deep inside, so an invalid name surfaces late as a delivery error. Callers should pass a target that is already a validated agent id. A bad name is then rejected where it enters, not mid-delivery.

Today deliver_message, deliver_message_at, deliver_body and deliver_body_anonymous all take the target as a std::string_view. deliver_message calls AgentId::parse_name on it just to reach resolve_perch_root, and returns the parse error as its own failure. deliver_message_at and deliver_direct hand the raw string to lookup_agent. The fire-and-forget forms discard that failure, so a malformed target from them vanishes silently. Since lookup_agent, register_agent and Listener::bind probably already take an AgentId, the string-typed entry points are the odd ones out. I will change all four to take const AgentId& and include the agent_id header here. deliver_message then passes the id straight to resolve_perch_root with no parse step. The other option, keeping string overloads that parse internally, just preserves the late failure.

The `from` argument stays a string_view, because "" means "no sender" and an empty string is probably not a valid AgentId. Every caller now has to build an id first. The delivery tests switch to test::id("bob"). They should still check that an unregistered target is spooled under its perch, including the nested tarvik-psyche case. They should also check that a live listener gets the frame with or without a reply-to line, and that stale registrations are removed.